The connection test file, like other test sources, has grown lines far wider than the rest of the code, and its wrapping doesn't match how the project formatter lays out code. Long connection strings, QStringLiteral calls, QVERIFY2 messages, for-range initializer lists and data-row pairs run off the screen, and a formatting check flags them. The file should be brought into the project's formatting style, with overlong statements broken at the usual places. Nothing a test checks, sends to the server or names as a data row may change, so this stays a pure layout change.

The test class for the database connection is written with little regard for line width. The multi-statement batch in the divide-by-zero test and the create/insert/select batch in resultsAndFieldText are passed to c->Execute with the literal pieces aligned far to the right. The wrong-password test builds its connection string and calls .arg(server_->server()) on a single line. The localServerNames_data rows put both input and expected output strings on one line each, and the driver check puts the whole QVERIFY2 call on one line. These lines don't match what the formatter produces, so running it over the tree would rewrite them. A clean pass matters if formatting is enforced, and it keeps unrelated edits from picking up whitespace noise.

The fix is to apply the formatter's own layout rather than hand-wrapping to my taste. Hand-wrapping would likely be undone the next time someone formats the file, which brings the churn back. The formatter's choices are predictable. When an argument doesn't fit after the open parenthesis, it breaks after the parenthesis, or after the `=` for an assignment. It continues a call's arguments aligned under the first one. It puts each `<<` operand of a newRow chain on its own line, aligned, and when the aligned operands don't fit after the row name it moves the whole chain under the newRow call with a deeper indent. The range-for over the list of awkward database names gets its colon-break form, with the braced list on its own line.

The main thing to watch is that no string literal changes. In this file none needs splitting: every literal already fits once it moves to its own line, so each one keeps its exact characters, including the embedded \r\n separators in the SQL batches. Those separators matter, because the native 8134 error check and the record-count check depend on the batch being sent exactly as it is now. Where a literal elsewhere does get split into adjacent pieces, the compiler joins them back into the same text. That is probably why a parallel length table in another test file keeps its values and only gains column alignment.

I also have to keep the data-row names byte-for-byte ("dot", "local with port", "other names stay", "braced password untouched", "128 characters"), because they identify rows in test output. The list of names for theDefaultDatabaseIsExactlyTheOneNamed_data keeps its order and contents. It only changes how it wraps.

Other test files get the same treatment at the same time. That includes wrapped newRow chains and QVERIFY2 calls, if/else bodies moved onto their own lines, a re-sorted include order, and a realigned continuation parameter in chooseAndRun. I'll keep each of those to layout as well. The include reorder swaps mainwindow.h and accountsetsql.h, so it is worth a quick check that neither header depends on the other being included first.

To verify, the suite must compile and behave exactly as before. Every test slot and data row should still be present under the same name, with the same expected strings. The formatter should report nothing further to change in these files. A second formatter run that produces no edits is the real proof that the layout is now stable.